Drawing code across the toolkit and the skin generator pairs cairo_save and cairo_restore by hand. An early return or exception between the two, or a forgotten restore, leaks transform, clip or source state into later painting. Save and restore should be tied to scope so every exit restores the state.

In this file PaintMark calls cairo_save, translates and scales into a 24-unit box, sets a round line cap, strokes the two-stroke V, and then calls cairo_restore at the very end. Nothing goes wrong today, but the pairing depends on the function always reaching its last line. The same pattern appears in the glyph, canvas, keyboard, preview, panel and area code. I am replacing the manual pair with a small RAII guard from a shared header, CairoSaved, which saves in its constructor and restores in its destructor. I am using the same guard everywhere so the pattern stays uniform. PaintMark's state change covers the whole function body, so declaring the guard at the top is enough and the explicit restore goes away.

The edge case is ordering. The restore now runs at scope exit instead of at a chosen line. Here that is still right after cairo_stroke, and the function does nothing else after it. Where the restore has to come before later drawing, as in DrawTile, DrawScrolledChildren or the Globe glyph, I use an inner block. Tests should check that the rendered output is unchanged and that the context's matrix and line cap are back to their old values after PaintMark returns.